When a folder already sits where a run's final VTK output belongs, the bright-field pipeline runs through every resolution level and only fails at the last write. It leaves level folders and temporary files behind and reports a vague level failure. The run should be refused before the first level, with an error that names the output and says it is a folder. Nothing should be created.

Today the bright-field pipeline test with a folder at out/vol.vtk expects three things. The finest level fails ("resolution 1x (level 2 of 2) failed"). No vol.rec or vol.am appears. The 2x level folder still holds FinalOffsetParameters.bin. So the problem is found only when the writer tries to put the final VTK file in place, after all the reconstruction work has run and the level folders have been filled. The HAADF pipeline and the console program show the same late failure. The pipelines probably now check the final output paths together before any level starts, since the final files are meant to be placed all or none. A final name that is a folder is caught in that check, with the message "The output '<path>' is a folder" and error condition -1. The console program then reports it as an argument problem.

I'll rename this test to say the run is refused before it starts. It should expect the condition to be exactly -1 and the log to hold that message with the full vol.vtk path. The completion message must still be missing and vol.rec must not exist. No 2x folder may be made, and the vol.vtk folder must be left as it was. The old checks on vol.am and the leftover level file go, because nothing is written any more. The HAADF level test and the console test change the same way.